The updater and the user-file code each have their own helper for writing a whole buffer to a descriptor and for telling a full disk apart from other write failures. The updater's pair lives in its descriptor header. The user-file code has a private writer that only says yes or no. The defaults code compares ENOSPC and EDQUOT by hand. Three copies can drift apart, so the same failure might be reported as "disk full" in one place and a plain error in another. I want one shared definition of a whole write and of "no room", used everywhere.

Today the updater's descriptor unit exports `writeAll(fd, data, size)` and `isNoSpace(error)`. The updater's `writeAll` retries on EINTR, returns the failing errno, and returns EIO when a write makes no progress. `isNoSpace` is true for ENOSPC or EDQUOT. The copy and download code in this file uses both: `copyCapped`, the chunk handler in `fetchArchive`, and the close checks that treat a failed close as possibly full. The zip expander and the bundle swap use them too. Separately, the user-file code has an anonymous-namespace `writeAll(fd, std::string)` that returns a bool and also does an fsync. `Defaults::asideFailure` spells out the ENOSPC/EDQUOT test itself.

The problem is duplication, not a wrong result. Disk-full classification matters because `noSpaceMessage()` tells the user something different from a generic download failure. Every caller should agree on what counts as "no room".

I could keep the helpers in the descriptor header and have the user-file code include it. But those helpers are not about descriptor ownership, and the platform layer should not depend on the updater. So I move both into the user-file unit as public `UserFile::writeAll` and `UserFile::isNoSpace`. The errno-returning signature replaces the private bool one. The fsync moves out to `copyAside`, which calls it only when the write succeeded and otherwise keeps the write's error. In this file, every `writeAll`/`isNoSpace` call gets the `UserFile::` qualifier and `platform/user_file.h` is included. The zip archive and the bundle swap get the same treatment. The declarations and definitions leave the descriptor unit, its header comment is reworded, and `<cerrno>` is no longer needed there. The user-file header gains `<cstddef>` for `size_t`.

Edge cases stay as they were. Short writes loop, EINTR retries, a write that makes no progress reports EIO, and errno from `open` or `close` is read at once and passed to `isNoSpace`. In `fetchArchive`, `isNoSpace(0)` when the byte count overruns must still be false, so an oversized reply is reported as failed rather than full. In `copyAside`, an fsync failure must still unlink the partial copy and report its errno. If it was ENOSPC, `asideFailure` now maps it to diskFull through the shared check.

Tests should check the following. `writeAll` returns 0 on a full write and returns the errno on a failing descriptor; a pipe with no reader or a closed fd would do. `isNoSpace` is true exactly for ENOSPC and EDQUOT. `copyAside` reports the write or fsync errno and leaves no file behind. The updater paths still turn ENOSPC into the no-space message. I also need to search the tree for other callers of the old unqualified names.